The help text of 'calvex fleet' is hard to scan and does not match how the other commands and tools lay out their help. The roster's columns are described in a loose indented block. The log's result and verify values are buried in a run-on sentence. The exit codes sit in one long sentence. The example gives only a roster and never the command that uses it. I want the help split into titled sections, with a two-column list for the roster columns, the log values and the exit codes. I also want a complete example invocation, so a technician can find what they need at a glance.

Today kHelp is a single raw string. It opens with the roster description and has a header row paragraph that lists serial, label and KEY in a narrow hanging indent. Next comes an "Example roster:" block with four CSV lines. After that are untitled paragraphs on the checks, the per-pager flow and the log. The log paragraph prints the literal header "time,row,serial,label,values,result,backup,verify,detail" on its own line, and then packs the result and verify values into running prose. The text ends with an "Exit status:" sentence that strings 0, 1 and 2 together. None of it is wrong, but the shape differs from the pagersim footer that is being reworked alongside it. That footer now uses titled sections such as "Faults:", "A fleet:" and "Exit status:". Its value descriptions are aligned at a fixed column, and its "Examples:" include a full 'calvex fleet template.dat roster.csv --port /tmp/pager --verify' line.

So I'll restructure rather than rewrite. The roster intro keeps its wording and ends at "a header row naming the columns." Then a "Roster columns:" section lists serial, label and KEY, with each description starting at the same column as in the pagersim footer. The row-numbering sentence stays right after it. The checks paragraph is unchanged in content and gets a "Checks:" title. The per-pager paragraph gets "Each pager:" and is re-wrapped but not reworded. The log paragraph gets "Log:". It names the columns in prose ("time, row, serial, label, values, result, backup, verify and detail") instead of as a CSV line, and is followed by aligned entries for result and verify. I'm making the verify entry a bit more exact: "failed: " followed by the fields that differ.

I'm not adding a separate section for each log column. Only result and verify have enumerated values. The others are self-explanatory, and listing all nine would bury the two that matter. I also considered keeping the CSV header line for copy-paste, but the log is written by the program, so the user never needs to type it.

The example moves to just before the exit status as "Example:". It leads with 'calvex fleet template.dat crew.csv --port /dev/ttyUSB0 --verify' and then shows what crew.csv holds, using the same four roster lines as before. That keeps the tone-pair illustration while showing how the files and flags fit together. "Exit status:" becomes three aligned entries with the same meanings as the current sentence: 0 when every row is done; 1 when rows are left or the roster was refused; 2 on a usage error or an unreadable file.

Edge cases are only about width. The aligned entries have to wrap at the same indent and stay within a normal terminal line. "--help' lists them" splits across lines, which is acceptable. The text must not change any behaviour, and nothing here touches option parsing.

The FleetCli UsageAndFiles test currently searches the --help output for "Example roster:" and "time,row,serial,label". Both disappear, so the test should instead look for "--verify", "--log", "Roster columns:", "Example:" and "Exit status:". That ties the test to the section titles rather than to exact prose, and it still confirms the help exits 0. Other places that quote this help text, such as docs or a man page, probably need a look too.